Several very small tests in the suite each build a fresh Desk only to check one narrow cancel or beep behaviour. An example is the check that cancelling a year edit puts the old name back. Please fold such checks into neighbouring tests that already set up the same state. The test file should get shorter and need less fixture setup, but every behaviour that is checked today must still be checked, with the same assertions.

Today, Years.CancellingAnEditPutsTheOldNameBack builds its own Desk and adds a year named 2023. It then calls editYear, checks that the sheet is not new, renames the year to 2024, calls cancelYear, and expects the name to stay 2023 with only one year present. Statements.AShortNameIsRefusedAndCancelRemovesTheNewOne already has a year with a statement in it. It already runs the parallel check for statements: editList, setListTitle, cancelList, and the old title survives. The year check fits naturally right after that. I'll move it there and update the comment so it covers both the statement and the year. I'll drop the standalone test. The same folding is happening elsewhere, for the edit-item beep and the Voranmeldung reminder, so this matches that effort.

The values have to follow the host test. Its year should read 2024, so I'll rename to 2025 and expect 2024 after cancel. It's worth checking that the year there really is named 2024 at that point. The assertions to keep are that the sheet is not new when editing an existing year, that the name is restored after cancel, and that the year count stays at 1. This also shows that cancelling a year edit right after a statement edit leaves both names intact.